Each extension module keeps its per-interpreter objects as scattered file-scope globals, and the holder type is named `Class` even though it also holds functions and descriptors. The per-interpreter state should be grouped in one place, with a holder name that fits what it actually holds.

Today the calls header takes `const Class&` in `super()` and stores `abc_` and `get_token_` as `Class` members in the ABC-check helper. The state header's holder is being renamed so that it says what it is. It holds any object the module keeps per interpreter, including `pattern_search` and `substitute_reference`, which are not classes, and `abc.get_cache_token`. So it becomes `Held`, and `State<T>` becomes `Value<T>` to free the name `State`. Modules then declare one `State` struct gathered through `PF_STATE`. In this file the rename is purely mechanical, and the behaviour of `super()` and the token caching should stay the same.

I have to update every use across headers and modules. That covers `Held::forget_all()` and `Held::registered()` in the record code, plus the overview comment. Module code now reads `st.X`. The new module path also calls `check_state_record`, whose exact check still needs a look. Tests should pin down that `super(st.Configuration, self).setitem` still converts values and that the ABC checks still honour the cache token after re-registration.